Every SIMD kernel family currently exposes three separate pieces: a family descriptor, a per-level lookup function for tests, and an "active" function for callers. Each dispatch file re-declares all three by hand, and each family names them slightly differently. The goal is for each family to expose a single object that callers, tests and the benchmark tool all use in the same way. Behaviour and level choice must stay as they are.

Right now this file calls active_hamming_kernels() in hamming_distance and batch_hamming, and active_asymmetric_kernels() in batch_asymmetric_l2. These free functions are hand-written in each family's dispatch file, on top of a constexpr KernelTables object. The headers also declare hamming_family / asymmetric_family and a per-level hamming_kernels(Isa) / asymmetric_kernels(Isa). That adds up to three symbols per family, and the wording is repeated across seven families. I'm replacing KernelTables with a KernelDispatch<Table> template that owns the name, the levels (at most kMaxLevels) and the tables, and gives family(), at(level) and active(). Each family then defines one constinit object, such as hamming_kernels or asymmetric_kernels. I'm not keeping the free functions as thin wrappers, because they would keep the duplication that this work is meant to remove.

In this file only the three call sites change, to hamming_kernels.active() and asymmetric_kernels.active(). The 2^29 threshold, the pointer/width checks and the dimension_mismatch path stay as they are. The old active function cached its choice in a function-local static. active() has to behave the same way: it picks the widest supported level once and returns the same table every time. The header now includes <atomic>, so I'll check that the choice is cached without a race. Tests, the benchmark's family loop and the other dispatch files also need their call sites updated. A test should confirm that active() returns the table at(select_level(family())), and that the level lists are unchanged.